Wendlebox applies every file change ChatGPT asks for immediately. The user only sees a change after it has been made and has no chance to refuse it. Users want a saved setting, turned on with `--review-edits` and off with `--apply-edits`, so that each change is shown first and applied only after they say yes.

In this file, kManagementOptions maps each management flag to a setter: commands, sounds, git and the rest. start_session copies the saved Settings into SessionSettings, but only allow_commands, sounds and git come across, along with force_yes and open_browser from the scan. I add the two flags as a pair that call set_review_edits(true) and set_review_edits(false), and I raise the array size from 14 to 16. I place them beside the commands pair because both are about asking before acting. I also pass settings->review_edits into SessionSettings so the session can hand it to each action's ExecutionContext.

The setter, the JSON decode and save, and the per-prompt "a" approval live elsewhere. I could give the setting only a per-run flag like --no-browser, but review is a preference users probably want kept between runs. The setting is written only when it is on, so existing files keep their shape. The test should pin the exact message for each flag and check that --apply-edits removes the key again.